The view class does its own bookkeeping for corner, edge and surface drags and for runs of keyboard nudges. It carries a loose set of fields for this: drag target, surface flag, anchor, merge key, nudge point, nudge key and nudge command. That logic is tangled into the window code, so it is hard to reason about and hard to test without a live OpenGL window. The view should keep behaving exactly as it does today. Each drag should still be one undo step, and consecutive nudges should still merge, but the drag and nudge logic should stand on its own.

Right now CSkimblerView tracks a drag through several fields. Press sets m_anchorX/m_anchorY and takes a fresh m_dragKey from the document. It then sets either m_surfaceDrag or m_dragTarget. Move branches on these: a corner goes exactly under the pointer in its own z plane via WindowToSurface, and edge and surface drags use pixel steps scaled by PointerScale. Navigation and the Space-key handling test "m_dragTarget >= 0 || m_surfaceDrag" to tell whether an edit drag is live. Nudges keep m_nudgePoint, m_nudgeKey and a raw QUndoCommand pointer so a later nudge can join the same undo entry. SetDocument has to clear some of these by hand.

I plan to move this into a separate ViewTools header. A drag object is created per press from the hit, the press position and one new merge key, and the view holds it as a unique_ptr m_drag. "Is a drag live" then just becomes whether m_drag is set, and that single check replaces the paired tests in NavigationPress, NavigationMove and eventFilter. The nudge state becomes one NudgeTool member with a Reset. The edge table kEdgePoints and PointerScale go with it, so DrawHandles and PickEdgeHandles should read ViewTools::EdgePoints instead, in the same left, bottom, right, top order. The QUndoCommand forward declaration is no longer needed.

Details to watch: Press must still reject hits outside 0..WholeSurface. A corner hit below 4 still selects the point. SetDocument resets both the drag and the nudges. Once the drag ends, m_drag should be reset on release, presumably, and I still need to check that. Tests should host the view in a plain widget and pin down that one drag gives exactly one undo step. They should also check that consecutive nudges merge, and that the coordinate and selection signals still fire.